The statistics panel and the name label are drawn on semi-transparent backgrounds. With hidden lines on a white field, white text sits over a near-white blend and can't be read. The face behind the text should be opaque and dark, while the area around the panels stays see-through.

Right now the panel background is partly transparent under the text. The bitmap test only pins its alpha at (128, 200) to more than 60 and less than 255. The name label background only has to be non-zero at (32, 15). That works over a dark scene. But in the hidden-line display (display type 2 with the flags set) the field is white, and white text over a translucent dark face blends toward white. The cure is to make the face fully opaque where the text sits, rather than tuning the alpha higher, because no partial alpha holds up over pure white. Above the panel, at (128, 40), and below the label, at (32, 50), alpha must stay 0 so the scene still shows around them.

The bitmap expectations change to exactly 255 at those points for both images. The background-drawing code that produces the alpha probably needs the matching edit. A GL test should render hidden lines with statistics on and check the panel face. Most pixels there should be dark, and enough white text pixels should still show.